Building a cost matrix checks every home-slot and opponent pairing against the per-team forbidden-slot hash sets. For the common case of whole-numbered slots this is needlessly slow and repeated on every build. The instance state should carry a faster form of those forbidden sets that is prepared once and reused for each build, with exactly the same results.

Today InstanceState holds `sets_forbidden` as a ForbiddenSlots value. That is a map from team to an unordered_set of int64 slots, keyed by the slot truncated to int64, and this header defines the alias itself. The cost builder now takes a prepared ForbiddenIndex (bit sets built from `sets_forbidden`) alongside the hash sets. The overload without an index builds one for each call. If the state does not keep an index, every placement pays that build again. So I store a `forbidden_index` next to `sets_forbidden` in InstanceState. I include the new forbidden-index header and let it own the ForbiddenSlots alias, so the two headers do not define it twice. The rest of this file keeps using the alias unchanged.

I keep `sets_forbidden` rather than replacing it. The bit sets probably cover only a bounded range of slots, so keys such as negative slots or very large ones like 2^40 must still be answered from the hash sets. The index is only valid if it matches `sets_forbidden`. Every place that fills or changes the forbidden sets in the state still needs a look, so that it rebuilds the index as well. A test should compare the indexed path against the reference builder. It should cover NaN and signed-zero slots, fractional and out-of-range used slots, gaps that span several 64-slot words, long penalty tables and forbidden keys outside the bit sets. It should also check the reported largest magnitude.